When Page Setup switches the preview to US Letter paper, portrait or landscape, every picture on the page comes out a little longer toward the top edge than the preview shows. The placement test has to allow 1.5 mm of slack for Letter instead of the 1.0 mm it allows for A4. What the printer produces should match what the preview shows on Letter as closely as it does on A4, wherever the picture stands.

Right now PrnSetPrintRect turns a picture's position into device units by taking away PrnMinMargin for each axis and scaling by the DPI. The device, though, draws from the corner of its printable area. The minimum margins only guess where that corner is, from the printable size in whole millimetres, centred on the sheet. That guess works out for A4. A Letter sheet is 279.4 mm long, so the guessed corner is about a fifth of a millimetre off, and the offset is the same wherever the picture sits. This matches the test's note that Letter pictures run up to 1.2 mm long toward the top, and why those cases carry 1.5 mm of tolerance.

The fix is to ask the printer where its printable corner really is, using the physical offset capabilities. I'll add kPhysicalOffsetX and kPhysicalOffsetY to the DeviceCap enum and answer them in Printer::deviceCaps from the layout's paint rect. I'd rather not tweak the millimetre rounding, because any rounding stays a guess and the device already knows the true offset. When there's no DC I fall back to PrnMinMargin so nothing changes in that case. In the test I'll drop the per-case mm field along with the extra values in the Letter and dragged cases, and check every case at 1.0 mm. That makes the Letter portrait and landscape (three-page) cases prove the view matches the paper as tightly as A4 does.